The host validator unit tests should run on headless build machines. Today one test opens a real line edit and simulates typing and pressing Return, so the whole suite needs a display and a GUI application. The validator's checks should run without any windowing system.

The suite currently starts with QTEST_MAIN, which brings up a full GUI application. Most tests call validator.validate(text, pos) directly and compare the QValidator state, which needs no widgets. The exception is lineEditCutsLongHostWhenEditingFinishes. It builds a QLineEdit with a HostValidator, shows it and types a long host name with QTest::keyClicks. It then presses Return and expects the text cut to typed.left(30) and exactly one editingFinished signal, counted by a QSignalSpy. That is a widget integration check, and it depends on showing a window and on key event delivery, so it ties the suite to a display.

I could force an offscreen platform plugin in the environment instead. But that keeps the widget dependency and only moves the problem into build configuration. So I am dropping that test, removing the QLineEdit and QSignalSpy includes, and switching to QTEST_GUILESS_MAIN so only a core application is created. I still need to check two things. First, HostValidator must not need a GUI application at runtime. Second, the test target probably no longer needs to link Widgets. The 30-character cut on finishing an edit loses its coverage with this test. It should be pinned again by calling the validator directly, if no remaining test already does that.